The CIEDE2000 formula and the code that bounds it each carry their own copy of the same pieces: the SL lightness weight, the sqrt(C⁷/(C⁷+25⁷)) chroma factor behind G and RC, the T hue weight, the degree constant and 25⁷. The copies currently agree only because nobody has edited one of them. If one drifts, the bounds stop matching the distance they are meant to bound, and a search can then wrongly skip colours. Every user of these terms should read them from a single definition, and ΔE00 results should not change.

Right now ciede2000Squared computes everything inline. It uses the file's own kDegree, defines its own k25To7 and writes sqrt(pow7(c)/(pow7(c)+k25To7)) out twice, once for G and once for RC. T is written out as the four-cosine sum, and SL as 1 + 0.015·offCentre/sqrt(20+offCentre). The interval code for ΔE00 keeps private copies of pow7, chromaWeight, kDegree and k25To7 and its own SL expression. The table-building code has pow7, lightnessWeight, a hueWeightT identical to the inline T, and a spelled-out chroma factor. The search code has another lightnessWeight. The sole reason these copies agree is that they were typed the same. The bounds are valid only while they match the formula, so that agreement should come from a shared definition and not from each file staying unchanged.

I'll add a small ciedeTerms namespace to the header. It holds kDegree and declares lightnessWeight, chromaWeight and hueWeight, with one comment each saying what the term is. Two of those comments matter most: G is 0.5(1 − chromaWeight) and RC is twice it. The definitions go in this file next to labCurveSlope, where pow7 already lives, so pow7 can stay file-local. I'm not putting the whole formula behind one object or making these functions inline in the header. Callers need the individual terms, because the bounds evaluate them at range ends and over hue bins and not at a single pair of colours. Keeping the bodies in one .cpp also keeps cmath out of every includer. kDegree has to be usable at compile time in headers, and std::numbers would drag in another include, so I write the pi literal into it directly.

Behaviour should not change. chromaWeight(meanChroma) computes pow7 once and reuses it, while the old code called pow7 twice. The result is the same because the value gets reused, not recomputed differently. hueWeight and lightnessWeight are the same expressions moved into functions. kDegree is now built from a decimal literal instead of std::numbers::pi. That literal rounds to the same double, so each degree conversion should be bit-identical. Inside the anonymous namespace a using-declaration brings kDegree in, which lets the other uses in this file, such as rt, keep the short name.

Every copy has to go in the same step. The interval file loses pow7, its chromaWeight, k25To7 and its inline SL. It keeps its multiple-angle hueWeightT(cos, sin), because that one works from a cosine and sine and is not the published four-cosine T. The tables file swaps hueWeightT for hueWeight, and the search file uses the shared lightnessWeight. The files that now take kDegree from the header no longer need the numbers include.

Tests should pin down that ciede2000 returns exactly the published reference values it returned before, including pairs near opposite hues and near 275°. They should also check chromaWeight at 0 (exactly 0) and at 25 (sqrt(0.5)), and that lightnessWeight(50) is exactly 1. Existing tests that check the interval and table bounds against the formula probably already cover whether the two still agree, but that needs a look.